On the main window, the verification-file button (BitBtn4) and the return-rate button (BitBtn12) do nothing when clicked, so those two windows cannot be reached from the app. Both buttons should open their windows the same way the other buttons do. Closing either window should return to the main window. Both windows should read the shared settings file, so they keep their settings from one session to the next.

Forms owns every window of the app. It builds them in start(), and its destructor resets them first because the windows must go before the registry they refer to. The verification window TForm14 and the return-rate window TForm24 have no members and are never built. So TForm1's BitBtn4Click and BitBtn12Click stay empty and only carry comments. I will add unique_ptr members and form14()/form24() accessors to the header, include both headers, and build each window with create<> in start(). Each one gets m_app.settingsFile and m_desktop, plus a Hooks whose single callback calls showMain(). That callback is how the window gives control back to the main window.

The order matters. Both windows must be reset at the top of ~Forms, together with the others. TForm14 is built after TForm3 and just before the final showMain(), so a show() to it can't happen before it exists. The clicks then simply call m_forms.show(...). A test should check three things: each button brings up its own window and hides the main one, the return hook brings the main window back, and tearing down Forms with both windows alive does not crash.